In web mode, report and query windows still ask for a local save path and open the file themselves, so a remote user never receives the PDF, Word or Excel output. Their files should go to the user's browser, with nothing left behind in the session's folder.

Today the runner session tests check `RunnerSession::webFilePath`. It builds a per-user path: the login has unsafe characters replaced by underscores, and the extension is lower-cased. So `../../etc/x y` with `PDF` becomes `/tmp/u/arquivo_______etc_x_y.pdf`. The shell already has its own `webOutputPath` test with the same kind of cases, so the naming rule probably lives in two places. I want a single route, owned by the shell, that a window uses to hand a file to the browser. The windows then only ask whether the shell is in web mode and pass it a writer callback. The window's save dialog and its open-the-file step stay out of that path.

With the session-level helper going away, its `webFileName` test goes too. Its space and upper-case-extension case moves into the shell's `webOutputPath_data`, alongside a new accented-login row (`joão` becomes `jo_o`). The shell test should pin down three things: the browser gets the user's chosen name and the bytes written, the on-disk name is `arquivo_<login>.<ext>`, and the session folder is empty afterwards. The report and query window tests should check four things. A cancelled name sends nothing. Each format sends its expected leading bytes. No save dialog is asked. Nothing is opened locally.